Two contour source files each carry their own identical copy of a Point struct and StartOf/EndOf helpers that ask GeometryKernel for an element's start and end points. These copies can drift apart. Both files should use one shared definition, and behaviour must stay exactly the same.

In this file, the anonymous namespace defines Point, which is just x and y doubles. It also defines StartOf and EndOf. Each of these unpacks e.Geometry[0..4] and calls GeometryKernel::ElementStartPoint or ElementEndPoint with the element's ElementType. A second contour file holds the same three definitions, character for character. Every future fix would have to be made twice. I am moving them into one header, contours/element_ends.h, under a namespace element_ends. Both files include it and bring the three names into their anonymous namespaces with using-declarations. That way code like Towards(Point p, …) and every StartOf/EndOf call compiles without edits.

I want a shared header, not one file depending on the other, because neither file is the natural owner of these helpers. The header needs to include whatever declares GeomT and GeometryKernel. I should check that the other includes here still cover what the rest of this file uses. No test pins this down directly. The existing contour tests running unchanged is the check that the geometry is the same.